The label design screen accepts things it should refuse. Today a remembered label-file record can point at any file, including one that is not a .bel label, such as /etc/passwd. The screen opens it, and a later Save writes over it. Save also writes labels with a blank or out-of-range height, and Download sends labels the scale cannot take. The screen should refuse to open a file that is not a label and should not save or send an invalid label. In each case it should show a plain message saying what is wrong.

At present the constructor takes the remembered file from the file choice and loads it whenever the value is non-empty. It never checks what kind of file that is. The file then becomes labelFile_, and onSave writes design_ back to it with no further question. openLabelFile also asks only whether the current changes may be given up before it reloads. onSave checks only that a file is set, and onDownload checks openProblem_ before starting the transfer. So both a bad path and a bad label pass straight through.

A shared LabelCheck module is going in for the CLI, the shipped-label test, LabelSizeCode's extension test and LabelDownload's element cap. I mean to call it from this screen too instead of putting separate checks here. I use fileProblem before anything is opened, in the constructor and in openLabelFile. In the constructor a problem becomes openProblem_ and labelFile_ stays empty, so Save can never reach that file. In openLabelFile the check comes before the "give up changes" question, so a wrong pick does not throw work away. sizeProblem guards onSave and downloadProblem guards onDownload. Each shows its message and returns early. The design's save comment is updated to say that the caller checks the size first.

A test should clear the height and press Save, expect the height message, and check that the file on disk is unchanged byte for byte. It should also point the remembered record at /etc/passwd and check that the screen opens no file, shows the "Not a label file" message and so has nothing that Save could write over.